The XML parser's node-handler interface now hands each handler its in-scope namespace bindings in a new form, but the WSDL schema handlers still declare the old map-based parameter. Their overrides of child creation and attribute processing no longer match, so the WSDL reader stops building. The schema handlers need to accept the new scope type. QName references such as type, base, ref and arrayType must keep resolving exactly as before: prefixes bound on ancestors, the default namespace, and the same error for an unbound prefix. WSDL loading must keep working.

This header declares the schema-side handlers of the WSDL reader: SchemaAttributeHandler and ArrayTypeAttributeHandler, the content-model handlers SequenceHandler, RestrictionHandler, ExtensionHandler and ContentHandler, then ComplexTypeHandler, SimpleTypeHandler, SchemaElementHandler, SchemaHandler and TypesHandler. Every one overrides CreateChild, ProcessAttributes or both. Today each override takes the in-scope namespaces as a const xml::NamespaceMap reference. ProcessAttributes is rooted in WsdlNodeHandler, and CreateChild comes from xml::NodeHandler. TypesHandler::SchemaFor also takes the scope, because it passes it on when it sets up a schema.

The need comes from below. The xml layer now describes the bindings visible at an element as xml::NamespaceScope, not as a NamespaceMap. WsdlNodeHandler's default CreateChild and its virtual ProcessAttributes are being moved to the new type, and so are ResolveQName and ResolveQNameOrThrow. Every CreateChild and ProcessAttributes declaration here is marked override, so each one stops compiling until its parameter matches. I don't yet know why the xml layer made this change. It is probably a view that follows declarations up the element chain instead of a flattened copy, but I still need to read its definition before I rely on any lookup detail.

The smallest change that works is to switch the parameter type in each declaration and leave everything else alone. The handlers never look inside the scope themselves. They pass it to ResolveQName or ResolveQNameOrThrow, or hand it down to child handlers' ProcessAttributes. Both resolvers now take the new type, so the bodies in the implementation file can keep calling them unchanged. One alternative is to keep NamespaceMap here and convert the scope into a map at the boundary. That would copy bindings on every element and keep two representations alive for no gain, so I am not doing it. Another is to drop override and keep the old overloads. That would silently break dispatch, and the base class would then call its own default, which returns nullptr and skips every child. The override keyword is exactly what turns this mismatch into a compile error, so it stays.

SchemaFor is not virtual, but it receives the scope from TypesHandler::CreateChild and probably forwards it to the new SchemaHandler's ProcessAttributes. Its parameter has to change with the rest, or the call will not convert. With the longer type name, several CreateChild declarations go past the line limit, so I will put attributes and scope on separate lines. That is formatting only.

Other code has to follow the same way. The definitions in the schema implementation file change to the same signature. The message, portType and binding handlers in their own header need the same edit. The parser code that builds and passes the scope also needs checking, along with any handlers outside the WSDL reader that subclass xml::NodeHandler. I will search the whole project for NamespaceMap so I don't miss an override or a helper that still takes the old type.

Tests should show that resolution behaves as it did before. An element's type attribute that uses a prefix declared on the wsdl:definitions root must still resolve, which checks that ancestor bindings are visible. An unprefixed value must resolve through the default namespace. A prefix redeclared on a nested schema element must shadow the outer binding. A restriction whose base uses an unbound prefix must still throw "Unresolvable namespace for attribute 'base' on element: 'restriction'". An arrayType attribute, which ArrayTypeAttributeHandler reads, must still yield the right item type. Finally, a full WSDL load through TypesHandler with two schema elements should give the same merged types as before.